Copying objects from one storage backend to another, as the remote syncer does when it uploads packs, loads each object whole into memory before storing it. With packs of several GiB, each copy costs that much memory, and the system's work of handing that memory over and taking it back slows the saves that run alongside the upload. A backend that can send an object in pieces should read it from the source a piece at a time, so the whole object is never held. A missing source object should still report Checkpoint not found.

Today copy_objects calls source.get for each key, treats Checkpoint not found as absent, and otherwise calls destination.put with the whole buffer. So memory tracks the largest object. I want to give StorageBackend a virtual put_from(key, source). Its default is to get and put, which is correct for any backend. S3 can override it and read the source through read_range in fixed chunks: one pass to hash, then the body as it is sent, going part by part above the multipart threshold. Putting the copy on the destination backend makes more sense than streaming inside copy_objects. Only the destination knows how it can send bytes in pieces.

The syncer then asks the source for size first and uses that for absence and progress, then calls put_from. If put_from fails, I check the size again. If the object is gone from the source now, it counts as absent; otherwise the error is returned. The S3 chunked reader has to catch a source that changes between passes, which shows up as a short range read.

In the shared backend suite the test should put objects into a MemoryStorage source and copy them across with put_from. The sizes should be 0 bytes, 5 bytes, 8 MiB plus 4097, and 20 MiB, so they cover an empty object, a single chunk, a chunk and a bit, and several chunks. After each copy, get on the destination should equal the stored form of the data. Copying an absent key has to fail with Checkpoint not found and leave nothing behind, so exists stays false. The S3 file can also test a 40 MiB copy under a 16 MiB multipart threshold.